Dialogs give no keyboard focus. Creating a dialog never focuses any control, even when the dialog procedure returns TRUE from WM_INITDIALOG. There is no idea of a default push button: DM_GETDEFID and DM_SETDEFID do nothing, and WM_NEXTDLGCTL does nothing either. When a modal dialog closes, the owner does not get back the control that had the focus before it. Property-sheet pages need the dialog keys to reach their controls. Wizards need Finish or Next to be the default button, and that button must hold the focus when a page has nothing to focus. Dialog code written for Win32 expects all of this.

Today CreateDialogIndirectParamA makes a note of the first template item that has WS_TABSTOP. It passes that control as wParam of WM_INITDIALOG, then ignores what the dialog procedure answers, so nothing ever gets the focus. DefDlgProcA handles WM_INITDIALOG by returning 0 and sends the messages it has no case for to DefWindowProcA. That means DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL are not handled at all. DialogBoxParamA disables and re-enables the owner, but it does not track the focus. The sheet code is about to depend on all three messages, and on pages that behave as nested dialogs.

For the initial focus I use GetNextDlgTabItem(dialog, nullptr, FALSE) rather than the first WS_TABSTOP in the template. That way the choice follows the same rules the tab key will use. It probably also skips disabled or hidden controls and walks into child dialogs. I keep the WM_INITDIALOG result. When it is nonzero, I move the focus through DialogSetFocus, which probably also does the dialog-specific work, such as selecting an edit's text. The IsWindow check stays first, because the procedure may destroy the dialog. I also check that the candidate is still a child of the dialog, because the procedure may have destroyed or moved it. If the dialog has no tab stop, the candidate is null and nothing is focused.

The default button is found when the template is built. Each control is asked WM_GETDLGCODE, and the first one whose answer includes DLGC_DEFPUSHBUTTON becomes the dialog's default id, stored on the window record. I ask the control instead of testing the item's style bits, so any class that calls itself a default push button counts. DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), or 0 when there is no default. DM_SETDEFID stores LOWORD(wParam) and calls RefreshDefaultFrame, so the old and new default buttons redraw their frames. It returns TRUE.

WM_NEXTDLGCTL follows the Win32 contract. When LOWORD(lParam) is nonzero, wParam is the target control. Otherwise a zero wParam means the next tab stop and a nonzero wParam means the previous one. Either way the step starts from the current focus, but only if that focus is inside the dialog; otherwise it starts from the beginning. The target must be a child of the dialog before it gets the focus. A window outside the dialog is ignored.

A DS_CONTROL dialog gets WS_EX_CONTROLPARENT added to its extended style, so that tab navigation walks into it. The sheet will create its pages with DS_CONTROL. For the modal case, DialogBoxParamA records GetFocus() before it builds the dialog. After the dialog is destroyed, it gives the focus back to that window, but only if nothing else holds the focus and the window still exists. This relies on hiding, disabling or destroying a window dropping any focus held inside it. ShowWindow and EnableWindow now do that, and IsChild comes in for the containment checks.

Tests should pin down these cases. The first enabled tab stop is focused when the procedure returns TRUE, and nothing is focused when it returns FALSE. A template with a default push button reports its id through DM_GETDEFID, and one without reports 0. DM_SETDEFID changes what DM_GETDEFID returns. WM_NEXTDLGCTL moves forward and back, and does nothing when given a window outside the dialog. The owner's previously focused control gets the focus back after DialogBoxParamA returns. On the sheet side, a page's first tab stop is focused when the page is selected. The default moves between Next and Finish. When the focused wizard button is hidden or disabled, the focus goes to the default button and never to Cancel.